BIFF5/BIFF8 .xls workbooks can only be read from a file on disk, so a workbook held in memory has to be written out to a temporary copy first, and that write can fail. Such .xls files should be read straight from their bytes, like the other workbook forms.

Today the declaration of freexlRows takes a path, because FreeXL reads only files. openDevice therefore carries a path and a byte pointer. When the bytes come from memory it writes a QTemporaryFile and keeps it alive through TemporaryCopyReader, and it refuses the input if that write fails. The fuzz harness rewrites a per-process temp file for every input. BIFF2, xlsx and tab text already take a QIODevice, so I am replacing freexlRows with biff8Rows, which takes the device, name and limits like its siblings. That lets openDevice drop its extra parameters, the temporary-copy wrapper and the QTemporaryFile include, and lets the fuzzer hand over a buffer directly.

The new reader has to parse the compound file and the BIFF records itself. It should share the date-format check with the xlsx reader, which means moving isDateFormatCode into a common numberformat header. Sheets with rows in order should stream with no gathering. Only sheets whose rows are out of order get gathered whole, so the meaning and comment of maxCells change with it. Tests must keep the existing Biff8 expectations, with booleans still coming over as the number they hold, and should cover opening an .xls from bytes as well as from a path.